Whole-number option values and the "drop one final dot from a name" step are hand-written in several places across the agent, each slightly differently. In the DNS probe's options, --ttl does its own digit parsing and two name helpers each trim a trailing dot inline. These should use one shared, documented definition so all callers agree on what counts as a number or a bare name, while --ttl keeps accepting 1 to 86400 with its current error message.

Right now `apply` parses --ttl with std::from_chars into a uint32_t, then checks by hand for empty input, a leftover tail, and the range 1 to kMaxTtl. `lowerName` and `isHostName` each strip one trailing '.' with ends_with/remove_suffix. The same patterns show up elsewhere: the no-proxy matcher has its own dot trimming and port and prefix-length parsing, a netcheck source has another `withoutFinalDot`, and the zone-index and descriptor-listing code call from_chars directly. I'm moving both jobs into the common text header, next to lowerASCIIText, which this file already includes. `withoutFinalDot` removes exactly one dot. `parseWholeNumber<Int>(text, low, high)` requires the whole text to be ASCII digits, rejects a sign or surrounding bytes, and bounds-checks the value. That puts the careful checks in one place, so each caller no longer needs its own.

For --ttl the accepted set should not change. 1 and 86400 still pass. 0, 86401, empty text, "+1", "-1", " 1", "1s" and anything too large for uint32_t fail with the same "--ttl needs a number of seconds from 1 to 86400" message. The file drops <charconv> and takes <optional> for the returned value. Tests should check those ttl boundaries and rejections. They should also check that `isHostName` and `lowerName` treat "host." like "host", and that only one dot is removed, so "host.." keeps a dot and is still judged on that.